On the save tab, a folder whose name on disk is not valid UTF-8 cannot be added to the folder list. The path the folder dialog hands back no longer names the folder, so the folder gets refused as missing. Such folders should be added and saved under their real name, and shown readably with the bad bytes replaced. If the readable name fits more than one folder, the pick should still be refused.

Today `addToList` and `replaceInList` read the field's text, and `dirExists` tests it with `QFileInfo(path).isDir()`. The dialog decodes a non-UTF-8 name with U+FFFD in place of the bad bytes. That text names no folder, so the user gets "Ce dossier n'existe pas". I want the list lines to hold the real name, as NativeName's text, and show it readably. So I give the folder list a `QStyledItemDelegate` subclass whose `displayText` maps string values through `NativeName::display`. I keep that separate from the item data, which the engine and the files take as is.

Edit fields need the same split. `setFolderField` writes the readable form as the text and stores the real name in a property, only when the name has raw bytes. `folderField` returns the stored name only while the text still equals its display form. Once the user edits the text, the typed text wins. `addToList` and `replaceInList` then take the entry string rather than the edit. The key paths keep using `edit->text()`.

`TfmMain::SelectDirIntoEdit` has to resolve a U+FFFD answer with `NativeName::resolveLossy` and refuse it when the name is ambiguous. `dirExists` should go through `NativeName::isDir`. The test should cover a folder named "caf" plus a raw byte: the field text, the listed native bytes, and the delegate's display. A list line spelled the way Qt decodes it should count as missing. Two folders that decode alike should be refused.